Filling and rendering a permit currently needs the whole application Settings object, even though it reads only three switches from it: hyphenation, dashes in empty fields and the blank back side. This makes the renderer, the command-line values/render tools and the benchmarks depend on window and workspace configuration they never use. Those switches are also named cryptically (cc, chbcut, nb). I want rendering and value gathering to take only the fill-related options, under names that say what they do. Output must stay exactly the same.

Right now permitValues and Renderer::dorender take a const Settings&. The only fields they read are cc, which fitOptions negates into the hyphenation flag of FitOptions, chbcut, which together with !pristine turns on dashes for empty fields, and nb, which blanks the text of every element below kBackTop that is not a kKindText record. The whole Settings is also passed on to gatherValues and the TemplateValues constructor. Callers like the CLI and the benchmark build or copy a full Settings just to set chbcut, and the names give no clue about what they control.

I'll group these switches into a FillOptions struct inside Settings. That struct will hold noHyphenation, dashEmpty and noBackSide, and the renderer entry points will take a const FillOptions& instead of Settings. I prefer this to passing the three bools as separate parameters. Those bools would be easy to put in the wrong order, and gatherValues and TemplateValues probably read the same group, so they move to FillOptions too. The logic stays as it is. Hyphenation is still !noHyphenation, dashes still need dashEmpty && !pristine, and the back-side check still uses e.top > kBackTop.

A lot else has to follow. gatherValues, TemplateValues and whatever else reads cc, chbcut or nb need their signatures and field accesses updated, and that still needs a look. The settings load and save code should probably keep the same ini keys so that existing files still load. The main window's chbcut_ handler will write settings_.fill.dashEmpty. The CLI will store w.settings.fill in its Loaded struct, and the benchmarks will set options.dashEmpty. A test should check that a permit renders the same values and pages as before for each combination of the three flags. It should pin down that dashes appear only when the permit is not pristine, and that elements below kBackTop come out empty when noBackSide is set.